A station whose port is on a network device server connects in the background. Today the software treats a port that is still connecting as failed or lost, and it never resumes polling when the connection comes up. A port that connects later should bring the line back and restart polling, without the line being torn down and reopened each time.

Today StationRuntime wires the port's received and lineEvent signals to the runtime. Nothing reacts when a port finishes connecting. The link code closes and reopens the port on every open, and it counts only isOpen() as success. So a device-server port that is still opening looks down, and the retry watch probably keeps tearing it up. I want the link to keep a connection that is up or being made to the same address, wait while it is opening, and then report the line back once it is really up.

In the runtime this means connecting the port's opened signal to m_link.lineConnected(). A lambda is enough, because the link is a member and not a QObject slot. lineConnected has to ignore a signal that arrives while the station is closing or after the port has dropped again. It also clears m_rxCount so a stale partial reply is not carried over, and it restarts kTimer4. Tests with the fake port should pin down three things. First, nothing is sent while the port is opening. Second, connectNow resumes polling. Third, drop is handled as a lost line.